The wire helper that reports whether a queued frame is a FrameReady, and for which surface, appears to no longer have any callers. Keeping it means maintaining and testing unused code. It should go, along with its declaration and test, and nothing else should change.

Today FrameReadySurface decodes the frame header and returns false in several cases: a null pointer, a buffer shorter than kFrameHeaderSize, a type other than kMsgFrameReady, a declared length below kFrameReadyPayloadSize, or a buffer too short to hold the header plus the payload. Otherwise it writes the first u32 of the payload as the surface id. Its header comment ties it to coalescing of queued FrameReady frames. I believe that path no longer relies on it, so the helper is probably dead. Before deleting it, I need to search the project for remaining callers.

I am removing the definition, the declaration with its comment, and the WireReports test that checked the id and the short-length, wrong-type and truncated-buffer cases. I am not keeping the function around for possible reuse, because unused wire parsing drifts out of step with the format. The payload builders and the other wire tests stay untouched, and the build should confirm that nothing else refers to the name.